In the TF explorer, the "Current" option in the "Rank by" combo and the "Current" results column header show up in German as "Aktuell", meaning the present colour from the colour dialog, not an electrical current. Both should read as the divider's current in every language, so ranking and results are not misread.

Right now CreateControls fills ComboRank with "Error", "Parts" and "Current", and the results grid's column header is made with TranslateText("Current"). The translation dictionary is a flat phrase lookup, and it already maps "Current" to "Aktuell" for the colour dialog. A phrase dictionary has no context, so it cannot give one meaning to the colour dialog and another to the resistor tool. Changing the shared "Current" entry would break the colour dialog. I'll change the source strings to the more exact phrase "Divider current" and give that its own dictionary entry. I'll also leave a comment so nobody shortens it back to "Current" later.

The longer header needs a wider column, so I'm raising it from 76 to 96. Other files still need a look. The dictionary needs a German entry for "Divider current". Any code that picks the ranking by combo index should keep working, since the order stays the same. But anything that matches the combo's text, or stored settings holding the old text, would need checking. A test should confirm that "Divider current" translates to the electrical term, that "Current" still gives "Aktuell", and that the header fits.